The platform services tests still check the busy-cursor guard, which drags in QApplication, QCursor and exception plumbing. That cursor behaviour no longer belongs to this suite. The suite should cover only path selection and event-loop waiting, with no cursor-override dependency.

Right now `BusyCursor.RestoresThePreviousCursorOnEveryWayOut` first asserts that `QApplication::overrideCursor()` is null. It then builds a `BusyCursor` and expects a wait cursor. It throws a `std::runtime_error` from inside that scope and checks that the override is cleared again. That test is the only reason this file includes `<QApplication>`, `<QCursor>` and `<stdexcept>`. So when the test goes, those three includes go with it. `<QTimer>`, `<atomic>` and `<thread>` stay, because the `EventLoopWait` test still uses them. The `SelectPath` tests are unaffected.

The cursor guard itself is probably changing or moving along with other files. I still need to look at where `BusyCursor` ends up. If it survives anywhere, its check belongs next to it, and that check must keep the exception path, which is the case that really matters: the cursor has to be restored even when a command throws. I should also confirm that the test runner still creates whatever application object `EventLoopWait` needs for `QTimer`, since this file no longer touches `QApplication` directly.